The passive-port range and passive public address options are meant to default to an empty value (empty meaning "any port" or "the address the client connected to"). Their default should count as a real empty default, like the other options' defaults, not as a missing one.

In the option catalog, the kPassivePorts and kPassiveAddress entries pass QString() as their default. That is a null string, not just an empty one. The other entries give explicit defaults such as QStringLiteral("5"). So any code that tests a default with isNull(), rather than isEmpty(), probably treats these two options as having no default at all. The intended empty default is then lost or handled as a different case. The smallest fix is to make the default an explicit, non-null empty string with QStringLiteral(""). I could instead teach the consumers to fold null into empty. But null may carry meaning for other entries, so changing the data is less intrusive than changing the catalog semantics.

I still need to check that checkPortRange and checkPublicAddress accept an empty, non-null value. I also need to check wherever defaults are written out or compared, so that nothing now emits something odd. A test should pin down that both catalog entries report a default that is non-null and empty. The option descriptions stay unchanged.